Files can hold lines of at most 10,000 characters. The records test still builds and writes a 100,000-character line, which no longer matches what a file can actually contain. It should exercise the real maximum line length, so the test stays meaningful against that limit.

In the records test I build a long line by repeating a mixed Japanese and English fragment until the line reaches 100000 characters, then truncate it to exactly that length. I feed it in three times and expect it back unchanged in the question and answer blocks, prefixed with "  1 " or wrapped in 〔 〕. Since a file now holds at most 10000 characters per line, the 100000 case tests a line that can never occur, and it may conflict with the new limit enforced elsewhere. I probably need to confirm where that limit lives.

I keep the same loop-and-truncate approach and only change both bounds to 10000, so the length is exactly the maximum and not just somewhere above it. Truncating matters because the fragment length does not divide evenly. I also update the comment to say this is the longest line a file holds. The expected output stays the same in shape, so the test still checks that a maximal line is written out whole, including the prefixed and bracketed forms that go past 10000 characters. A separate test for rejecting longer lines probably belongs with whatever enforces the limit.